Saving a spell is risky today, and opening one is too trusting. When the user picks a file that already exists, Save itself never asks before replacing it. Any well-formed XML opens as a spell, even a web page. A missing rules data file closes the window. Nothing warns when an opened spell uses categories or types the current rules lack. I want Save to replace the spell's own file quietly but ask before replacing any other file. I want non-spell documents refused with a reason, the spell kept on screen when the rules cannot be read, and a warning about mismatched rules.

Today `mnuSave_Click` asks for a path and hands it straight to `SaveSpell`. That command asks nothing before it writes over an existing file. The window also has no record of which file its spell belongs to, so it cannot tell "save again" from "overwrite something else". `LoadSpell` checks only well-formedness. The `WindowClosed` outcome means a missing rules file tears the window down mid-load. I'll track the window's own file and expose it as `documentPath()`. It gets set after a successful open or save and cleared whenever a fresh design starts, which covers New, Restore and start-up. A private `mayReplace` then lets Save proceed quietly onto that file or a new one, and asks the user before replacing any other existing file. Comparing through `QFileInfo` instead of raw strings should keep differently spelled paths to the same file from prompting.

The load side needs to say more. I'm replacing `WindowClosed` with `RulesUnreadable`: the window reports the problem and keeps its spell. `Result::message` gets a second meaning on `Done`, a notice about categories or types the rules data lacks, which the caller shows as a warning. Restore Last Spell needs to load a kept copy without adopting it as the document, since saving should not silently go back to that copy. So I'm splitting the reporting out of `openFile` into `loadAndReport`. Of the two, only `openFile` sets the document path and emits `documentOpened`. I'm also adding a static `checkDocument` that runs the same checks without a window and can return the last-saved date, probably for offering a kept draft. Pulling the reading into a free helper lets both paths share one definition of "a spell document".

Tests should pin down several cases. A web page must be refused as "not a spell document" naming its outermost element, and a document with nothing a spell is made of must be refused too. A missing rules file must leave the spell on screen. Save must not prompt onto the spell's own file but must prompt onto another existing one. Restore must leave `documentPath()` empty.